Some lines in the simulator's command handling overrun the project's line-length limit. The display command packs its if/else onto long single lines, and the input-draining for loop has an overlong header. Reflow them to the house style so the code reads consistently and passes format checks, with no change in behaviour.

In Command, the display branch reads three numbers and calls scale.SetDisplay with each one narrowed to std::int32_t. If the read fails, it prints the usage message for "display W P T" to std::cerr. Both the call and the else branch sit on the same lines as their conditions, and those lines are long. In Serve, the for loop that takes whole lines out of pending puts the find test and the erase step into one very long header. Nothing here is wrong. The problem is formatting, and other files are probably getting the same line-length reflow.

I am only breaking lines. The bodies go onto their own lines, and the loop increment moves to a continuation line aligned under the init. I am adding no braces and changing no logic, so the casts, the message text, and the erase of nl + 1 stay exactly as they are. Tests should not need to change. It is enough that the build still succeeds and the existing command and serve tests still pass.